The JXL decoder reports to the row sink a working-memory estimate that is too low. The library decoder holds more than just the frame's float channels while decoding, so budgets based on workingBytes can be exceeded. The estimate should reflect what decoding actually uses.

Today `header.workingBytes` for JPEG XL is width times height times 4 bytes times the sum of `num_color_channels` and `num_extra_channels`, plus the size of the encoded bytes. That models the frame's channels kept as floats and nothing else. On a 12-megapixel photo the decoder uses roughly one more float channel's worth beyond that, so the figure handed to the sink undercounts. Anything that sizes or admits work from this number is then misled. The AVIF path has the same kind of gap from its frame pool and gets a matching correction.

The simplest honest fix is to add one more channel to the multiplier, since the overhead seen is about one channel. I prefer that to a fixed byte constant because it scales with image size. I also keep the comment saying where the figure came from. The multiplication already widens to `uint64_t` before the channel sum, so the extra term cannot overflow 32 bits. A test should check that an RGB image with no extra channels now reports 16 bytes per pixel plus the input size.